A form designed larger than the screen it opens on is cut off today. Part of the window falls outside the available area, and the controls there cannot be reached with the mouse or the keyboard. A form can also open partly off the screen. The wanted behaviour is that every form opens inside its screen's available area. A form too big for that area should take as much of the area as it can, keep its menu bar on top, and let its controls scroll. A control that gets the focus should come into view, right-to-left forms included. Forms that already fit should look exactly as they do now.

Right now ShowModal and ShowModeless call EnsureLoaded, stop if the load unloaded the form, and then call exec or show. The size the form was given in twips is shown as it is. Nothing checks it against the screen, so on a small or low-resolution screen the lower or left part of the form is out of reach. Nothing checks where the form lands either, so the window can open partly outside the work area.

The fix has two parts: size before showing, and place after showing. Before exec or show I call FitToScreen. It asks RoomFor (from screen_room) for the available rectangle and the frame size. It shrinks the area by the frame and compares the result with the form's client size. If the form fits and has no scrolling area yet, it returns without changing anything, so ordinary forms look the same as before. Otherwise it wraps the controls in a QScrollArea and sizes the form to the designed size, bounded by the room available. A scroll bar in one direction takes room in the other, so I add PM_ScrollBarExtent to the width when the height overflows and to the height when the width overflows, then bound again. That way one direction scrolls only when it has to. A fixed form gets setFixedSize; any other form gets resize. Placement happens in showEvent, for non-spontaneous shows only: KeepOnScreen clamps the framed rectangle into the available area.

I could instead put every form in a scroll area when it is built. I don't, because it would change the layout and focus of every form that already fits. Making the scroller lazily, in MakeScroller, touches only the forms that overflow. MakeScroller records designed_ and finds the bottom of any direct QMenuBar children so the menu stays above the scrolling part. It then moves the other direct children into a contents widget of the designed width and the designed height less the menu height, shifted up by the menu height. I skip windows and menu bars. Reparenting hides widgets, so I save each control's hidden state and restore it. Tab order should survive because the controls stay in the same window, though I should confirm that. The scroller takes no focus and has no frame. Its bars are named after the window title for screen readers, the same way NameByLabel names other scroll areas. Because designed_ is kept, a second FitToScreen (a form shown again) works from the designed size and not the shrunken one.

Focus has to pull controls into view. I connect to QApplication::focusChanged, with the scroller as the connection's context so it goes away with the form, and scroll whenever the newly focused widget is inside the contents. I don't use ensureWidgetVisible, because it scrolls the wrong way across in a right-to-left area. ScrollIntoView works out the smallest move for each axis. When the control is longer than the view, it shows the control's start. When the form is mirrored, the horizontal value counts from the right edge of the contents, so both the control's columns and the current offset are converted to that reckoning first.

resizeEvent has to keep the menu bar and the scroller spanning the full width when the user resizes an unfixed form; it does nothing when there is no scroller. The header needs the new overrides, the private helpers, scroller_ and designed_.

Tests should check several things. A form that fits keeps its size and children. An oversized form ends up within the available area minus the frame, with its menu bar outside the scroller and its hidden controls still hidden. Focusing a control far off makes it fully visible, both left to right and right to left. A shown form's frame stays inside the available area.